GridSampleFast's per-pixel tap computation is about to get vectorized variants for each compiled SIMD target. Right now nothing checks those variants against the scalar path. The vector kernels must produce exactly the same offsets and weights as the scalar reference, down to the bit. That has to hold for every target, image size and run length, including grids with NaN, infinities, huge values and exact edges. It matters because any divergence would make output depend on which CPU runs it.

The grid-sample band code computes taps and weights per chunk of pixels. It calls a scalar routine, gsfTapsScalar, which fills a tap block from the grid. When the offset type is int32_t and vector is set, it calls the dispatched gsfTaps instead. The scalar routine is the reference: floorOf handles NaN and infinities, and tapOrigin clamps. So the vector path has to reproduce that clamping and the weight arithmetic exactly. The SIMD test file already compares the WarpDirector passes with forEachSimdTarget. I'll add a second test there and include the taps header next to the warp one.

For the test I want a sweep. Widths run from 1 to 1000 and heights from 1 to 512, because the clamps depend on W and H. Run lengths are 1, 5, 16, 37 and the full chunk constant, which covers partial tails and every vector width. Each case is tried with random grid values a little outside [-1, 1] and with a table of special values: NaN, ±inf, ±0, ±1e30, and values just inside and outside the borders. The index pattern mixes x and y across the special values.

Comparing the whole tap run with memcmp, after memset-filling both with 0x5A, checks two things at once. Weights match bit for bit, including NaN weights and negative zero. And neither implementation writes past n. I build the scalar reference once per case outside the target loop. I add a SCOPED_TRACE with W, H, n and the edge flag so failures show which case broke.